In Time mode, Start does not always use the time and clock currently typed. It uses whatever the cycles entry holds, and that may be a count left over from earlier text. A time of 0, for example, can leave an older count in place. Start should read the time and clock fresh, write the count it used back into the cycles entry, and refuse with a reason when they give no count. It should produce the same count, listing or refusal as the command-line companion, in both the C and the de_DE locale. Separately, a register field holding two words, such as "R16 R17", silently uses only the first word. It should be refused instead.

Today `on_start_button_clicked` takes the cycles entry text and passes it straight to `run_start_command`. It then builds the status by calling `status_naming_ignored_text` with the cycles text, the time-mode flag, the time and the clock. The time-to-cycles conversion only happens as the user types, so in Time mode Start trusts a cycles entry that may be stale. The register loop calls `first_word` on the text of each register in use, so anything after the first word is dropped without a word to the user.

I want the decision about which text drives Start to sit beside `run_start_command`, not in the GTK handler, so tests and the fuzzer can reach it. I'll add a `StartEntries` struct holding the mode, cycles, time, clock and registers, plus a `run_window_start` that takes it. In Cycles mode it keeps the current behaviour: it runs on the cycles text and then names any ignored text, which now only needs the cycles text. In Time mode it calls `start_count_from_time`. If that count is not ok, it refuses with `comment_or_problem`. Otherwise it runs on the resulting number and returns it in a new `cycles_text` field, which the window writes into the cycles entry. The status-bar helper moves out of the handler into a shared status-bar header.

For registers, `holds_more_than_one_word` looks for a second word after the first. An empty or blank text gives no first word, so it falls through to the existing "Choose a register" refusal. The new message names loop WL`i`, and the fuzzer's refusal recogniser must accept it. The fuzzer should also model Time mode through `start_count_from_time`. Tests should feed window_requests.tsv rows through `run_window_start` with a stale cycles value of "16000", then compare the count, the listing or the refusal against the companion, in both C and de_DE.